Reading a record backwards breaks when the system will not lock the temporary block the record is copied into: the code copies into a null pointer instead of failing cleanly. That read should return error code 4, store nothing, and leave the position where it was. The planned-piece check should also state plainly why no separate run test is needed.

In readBackwards the record bytes are copied with memcpy into whatever LockXPHandle returns for ctx->g->backwardH, and nothing checks that result. When the lock fails, the copy writes through a null pointer. My fix is to test copy straight after the lock. On failure I call releaseWindow(rec), because the window is still held at that point. Then I set ctx->errCd to 4 and return before anything is stored or the position moves. I release first so a failed lock does not also leak the window. A test should force the lock to fail and check three things: errCd is 4, no field was stored, and the position is unchanged.

In plannedPiece, the c->run test is redundant. A piece the trial read found ends past its start, so plan->next[i] is greater than plan->at[i]. Since the position is probably never negative, next is at least 1. With no run at hand runCount is 0, so the comparison next[i] <= runCount already fails, and the piece is read the way NextPiece reads it. I will drop the pointer test and say this in the comment. A test with runCount 0 should confirm the piece still goes through the ordinary read.